The number writers always go through the general formatting path, even for the most common case: plain decimal values with the default format. That costs time in hot writing loops. A fast inline path is wanted for such values, producing exactly the same text as the general formatter.

Right now the two-digit lookup table kChrDigitPairs is a constexpr array in the anonymous-namespace area of the formatting source file. It sits after ExactDecimal and is used only by the digit writer there. I want an inline fast path in the header that writes the whole part and the six-decimal fraction two digits at a time. Values of at least 1 and below 1e9 qualify, as long as m = value * 10^6 reads back exactly and the digits fit the precision, and anything else returns 0 so FormatNumber handles it. Since that header function is inline, it needs the same table. Rather than duplicating it in the header, I give it external linkage: a header declaration of extern const char kChrDigitPairs[201], and a definition at file scope next to kDblExactPowersOfTen, before the anonymous namespace opens.

The size is 201 so the terminating NUL of the string literal fits, and that explicit size has to match the declaration. The existing digit writer keeps reading the same name, so its behaviour should not change. A test should check that the fast path's text matches FormatNumber's output for values around the bounds. That means 1, just under 1e9, trailing fraction zeros, negatives, and precisions 6 and 12, and that out-of-range values return 0.